The skin-building tool and the code around it are formatted inconsistently with the rest of the project. Braced initialisers have no spaces inside the braces, long boolean conditions break with the `||` or `&&` at the end of a line, and continuation lines align under the opening parenthesis. The project style puts spaces inside braces and leading operators on wrapped lines. These files should follow it, so that later edits don't produce formatting noise in review and an automated format check passes. Behaviour must not change at all.

In this file, the tool that reads casts.txt and writes the cast file, the formatting doesn't match the project style in four places. The validity check in ReadCastList, which rejects a line lacking "ID NAME [font FILE PIXELS]" or with a non-positive or repeated id, wraps with the `||` at the end of each line. The three places in main that record an image's dimensions into `sizes[cast.nId]` use brace initialisers with no inner spaces. The painter, the offmap class and the skin preview have the same patterns: `SColour` constants, `SEpiRect`/`SEpiPoint` temporaries, empty constructor bodies spread over two lines, and parameter lists aligned under the opening parenthesis.

I'll reflow all of these the way the formatter wants them. Wrapped conditions get leading `||`. Braced lists get a space inside each brace. Empty bodies collapse to `{ }`. Short signatures rejoin onto one line. Reformatting only what I touch would leave the tree mixed, so I'll run the whole set through the formatter instead. Hand-editing risks drift.

The risky part is the ReadCastList condition, because it relies on short-circuit order. `words >> sKind` must run before the font fields are read, and `ids.insert` must only happen after the earlier tests pass. I'm only moving line breaks, so the operand order and the parenthesisation have to stay exactly as they are. No test is needed for layout itself. A rebuild should produce identical output for an existing casts.txt. It's also worth checking that a duplicate id and a non-"font" kind word are still rejected with the same message.